Finding the windows of a process by its path does more copying and heap allocation than it needs to. It copies the path while building the comparison key. It allocates a new buffer for the process ids on every scan, and another string for the version query on every call. These lookups can run often, so the allocations add up. I want the same results with fewer copies and allocations: the key still trims spaces and upper-cases only ASCII letters, and the out-of-range error is unchanged. Each scan must also keep its own ids when message dispatch nests another scan.

Today `FindProcessWindows` takes its path by value and then builds `TargetKey(path)`, which is `UpperCase(Trim(path))`. `Trim` returns a new string, and `UpperCase` takes its argument by value and walks it one byte at a time. The result is another string, even though the function already owns `path` and could change it where it is. The plan is to trim trailing spaces with a resize, trim leading ones with a single erase, upper-case in place, and then use `path` itself as the target. `TargetKey` stays public with the same result; it just copies once and applies the same in-place step. One thing to check: the in-place trim handles only `' '`. That matches only if `Trim` also strips nothing but spaces, so I need to confirm that before relying on it. `ProcessKey` keeps the old composition.

For the upper-casing I want to handle eight bytes per step. I mask off each byte's high bit, so adding a per-byte constant cannot carry into the next byte. Adding `0x80 - 'a'` sets the high bit when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it when the byte is above 'z'. Combining these and excluding bytes whose own high bit is set leaves 0x80 exactly on the lower-case ASCII letters. Shifted right by two, that gives 0x20, the case bit, which I flip with XOR. UTF-8 lead and continuation bytes all have the high bit set, so they pass through unchanged, as the comment promises. A byte-wise tail loop handles whatever is left after the last full word.

`ListProcessIds` builds a `std::vector` on every scan and reallocates it on every doubling. The buffer sizes start small, so a fixed inline array covers the common case, with a heap vector only for larger counts. I considered one static or shared buffer and rejected it: `DispatchPendingMessages` runs inside the scan loop, so another scan can start while the outer one is still iterating. Each scan therefore owns a local buffer object. That object must never be copied, because its data pointer would still point into the source's inline array. The range check stays the same: it still throws `kIndexOutOfRange` with "Subscript out of range" when the returned count exceeds the buffer.

`GetPlatformId` builds a fresh `OsVersionInfo` on every call. I make it `thread_local` rather than static, so concurrent callers never share it, and refill it on each call. The numeric fields are reset to zero first, so a failed `GetVersionExA` cannot return a stale platform id. The `assign` of the CSD string can reuse existing capacity. The Win32 implementation, however, builds its own service-pack string and moves it in. Whether the "no allocation after the first" claim really holds on that platform still needs a look.

Edge cases for the key: an all-space or empty path must become empty. `find_last_not_of` returns npos there, so I resize to zero, and the erase clamps `find_first_not_of` to the size. For the word loop, the condition is written as `size - i >= 8` so it cannot underflow for short strings.

Tests should cover upper-casing at lengths around multiples of eight, including the boundary bytes '@', '[', '`' and '{'. They should also check that multibyte UTF-8 and bytes such as 'a'+0x80 come out unchanged. Further cases: `TargetKey` with leading, trailing and only spaces; id lists both below and above the inline capacity; the overflow error; repeated `GetPlatformId` calls returning the same id; and a scan nested through the message pump that leaves the outer list intact.